When a file (not a folder) named with a run number, such as "0", sits in the program's folder, no run folder gets created there. The run then lands in the temporary folder, or fails outright. The run folder should skip any name that is already taken, file or folder, and use the next free number in the same place.

CreateUnder asks FirstFree for the lowest N whose Base + N is not a directory, then calls CreateDirectoryW on it. A plain file named "0" does not count as a directory, so FirstFree keeps returning 0. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and each of the 16 attempts picks the same number again. CreateUnder returns false, and the caller probably falls back to the temporary folder. The same retry also covers another program taking the number first, so I want one mechanism that handles both cases.

I could make FirstFree treat any existing path as taken. Moving the search start past the number that just failed is simpler, though, and it covers both the file case and the race. So FirstFree gains a From parameter, with a default of 0 in the declaration so existing callers such as Choose probably keep their behaviour. CreateUnder sets from to number + 1 after each ERROR_ALREADY_EXISTS. From is unsigned rather than Word so that 65535 + 1 does not wrap back to 0; the loop simply finds nothing and returns false. A test should put a file "0" in a fresh base, then expect Path() to be base + "1\\" and Number() to be 1, and check that Remove leaves the file untouched.